Running plimtone-render with a mistyped --rom-dir that points nowhere does not fail at once. The folder is taken as valid and the run goes on, with each ROM reported missing. An empty value, such as `-o ""`, `--output=`, `--dump-int32 ""` or an empty `--wave1`/`--wave2`/`--rom-dir`, is also accepted as a path. These should all be refused up front with usage errors that name the problem: a missing ROM folder is reported as not existing, a file given as the ROM folder as not being one, and an empty value as needing a path, folder or WAV file.

The option parser calls RomDirUsable to check the ROM folder. It returns true when the path does not exist or is a directory, so a missing folder passes and only a regular file (or another non-folder) is refused. That check matters because a generator with an empty ROM name reads the folder's own path, so a plain file would be read as a sample ROM. Accepting a missing folder was meant to match the desktop, where ROM files are reported missing. On the command line, though, a folder that is not there is most likely a typo, and the run should stop. Separately, the `value(v)` helper only reports whether a value was present. An empty string slips through and later becomes an output, dump, wave or ROM path.

The two ROM-folder failures need different wording, so a yes/no answer is no longer enough. I will turn the predicate into RomDirProblem, which returns an empty string when the folder is fine and otherwise the full message: "does not exist" for a missing path, and the existing "is not one" for a non-folder. The call site returns that text directly. Because fs::status is called with an error_code, an unreadable path reports as missing rather than throwing. For empty values, I will add a `v.empty()` check next to each existing `!value(v)` test, so the current "needs a path", "needs a folder" and "needs a WAV file" messages are reused.

The CLI test should cover each of these with its exit code 2 and the first line of stderr: the missing ROM folder, the file given as a ROM folder, `-o ""`, `--output=` and an empty `--dump-int32`. It should also check that the temp folder is unchanged afterwards, so that no partial output is left behind by any rejected run.